The table window opens in the program, but the parts behind it are not connected. The chat line, the kick frame, spectating, the server information, sounds, music and the sound, skin and chat-direction menus are all idle. When the lobby asks for a sound to play or for the music to stop, nothing happens. Choosing a sounds folder only records the path. The program should connect the table window to the session's handlers and to audio. The lobby's sound and music requests should reach it, and the options hook should open the options dialog, so that a game plays as it should.

Right now ZoluProgram::BuildTableWindow fills MainGame::Hooks with only a few entries, such as credits, and then hands them to the window. LoadLobby leaves a comment saying playSound and stopMusic still have to be plugged into LobbyPeers. The setSoundsDir hook only stores the folder in soundsDir_. So the chat, kicks, spectate buttons and audio have no owner in the program, and nothing passes the sounds folder on to them.

The TableWiring class gathers all of this in one object: it holds TableTalk over the table, the link, the host and client handlers and the timers, plus TableAudio and the menu frames. I create it in BuildTableWindow once mainGame_ exists and before SetHooks. Then AddHooks can add the talk, sound and music hooks to the same Hooks value, keeping the ones I already set. I add hooks.options before that so it is kept too. I could wire each piece straight into ZoluProgram, but that would make the program class carry chat events, menu frames and audio itself. One owned object with a clear Parts list is easier to reason about. The program is passed in as the observer through a cast to TableObserver&, one of ZoluProgram's private bases. The seed is narrowed to uint32_t for the song order. changeWholeSkin is a lambda that checks wholeSkin_ before calling it, since that object may not exist yet.

Order matters in a few places. In the destructor, tableWiring_ has to be reset first, before tableWindow_ and tableObserver_ are cleared and mainGame_ is deleted. The wiring's destructor stops the music player, and its talk refers to the window and the handlers. The menu widgets are parented to the window's frames and held by QPointer, so they go with the window. The lobby callbacks can fire before the window is built: LoadLobby only calls BuildTableWindow after PreGame is made. So stopMusic and setSoundsDir must check tableWiring_ for null. playSound goes through the program's own PlaySound, which probably forwards to the wiring. That needs a look. I also tidy the include block into one sorted group, adding TableWiring.h.

Tests should check three things. Destroying the program while music is playing does not touch a freed window. A sounds folder chosen before or after the window is built reaches the audio. The lobby's stopMusic stops the song. The chat test that paste length is cut at kMaxChatText now uses that constant rather than a fixed number.